The application icon exists only as a lambda inside ApplicationIcon(). It can be painted only while building the window and tray QIcon. The installed icon files need to come from this same drawing, rendered at build time by a small tool, so that the desktop and packaged icons always match the window icon. Without that, someone has to keep hand-made image files in step with the code. The window and tray icon must look exactly as they do now. The drawing should be reachable from outside this file.

Today ApplicationIcon() passes an inline lambda to iconOf along with the sizes 16, 24, 32, 48, 64, 128 and 256. The lambda paints four things onto a QPainter for a side length s: a ring filled with a radial gradient and stroked with kAccent, a lens gradient inside it, a white highlight, and a small kDanger dot near the top right. The drawing lives only inside that lambda. No other code, such as a build-time renderer, can ask for the pixels at any size or in any output format. That is the whole problem: the drawing is fine but it is private to the QIcon builder.

I'll lift the lambda body, unchanged, into a free function with the same (QPainter&, double) signature. ApplicationIcon() then becomes a one-liner that passes that function to iconOf with the same size list. I considered having the tool call ApplicationIcon() and pull pixmaps out of the QIcon. That ties the tool to the fixed size list, and it goes through QIcon's own scaling rules, which can pick a nearby size. Exposing the painter itself lets the tool render any size straight onto its own device, such as a larger PNG or an ICO/ICNS entry. The function name says what it does.

In the header the declaration goes next to ApplicationIcon(). It needs a forward declaration of QPainter, because only QApplication is forward-declared there now. The comment should spell out the contract: the function draws into the square (0, 0, side, side). It does not clear or fill the background, so the caller must start from a transparent device. It also changes pen and brush and leaves them changed. Callers that reuse the painter have to expect that, the same as iconOf already does. The tool under tools/IconRenderer will call this function; I still need to check that the tool's build links the file that defines it.

A test could render the function into a transparent QImage at a few sizes, such as 16 and 256. It should check that the corners stay transparent, because the ring has a radius of 0.44·s around the centre. It should also check that the centre pixel is opaque and comes from the lens colors. Comparing that output with ApplicationIcon().pixmap at the same size would pin down that the window icon did not change.